The glue and review commands of naadwerk-cli each carry the same block of argument handling: parse errors, --help, stray file names, and options that clash. The block should live in one place so both commands behave alike and future fixes land once.

Today glueCommand and reviewCommand each parse the arguments themselves. Each turns a parse failure into a usage error with the parser's error text, and prints the help text and returns 0 when help is set. Each rejects anything other than exactly one positional argument with "<command> takes no file names without an option.", then asks InterviewOptions::refusal whether the options conflict. Only the command name in that message differs between the two. Both commands already hold an InterviewOptions, so I'm giving it a parse method that takes the parser, the arguments, the help option and the command name. It returns the exit code when the command should stop, and nothing when it should go on. An optional int fits that better than a bool plus an out parameter: each caller becomes a single if that returns the code it gets back.

The order of checks and the message texts have to stay as they are, including the command name inside the positional-argument message. The header gains an include of <optional>, and the source file needs clioutput.h for usageError and printText. Review's own --format check still runs after the shared parse. Tests should check, for both commands, that help exits 0, that an extra file name and a conflicting set of options give a usage error, and that the message names the right command.